The report image's header text runs off the right edge or gets crowded. The first line puts both file paths side by side, so long paths overflow. The metric line packs the pairing, mean, p95, max and worst patch into one long row. The legend wording is wordier than it needs to be. A tolerance limit's label near the right end of the histogram is pushed left until it sits on top of its own line. I want each path on its own line, the statistics split into readable lines with the standard deviation included, shorter legend text, and limit labels that never cover their line.

At present PaintTitle writes one line holding both the reference and the sample path, then a metric line. That metric line joins the patch count, the pairing method, mean, p95, max and the worst patch's label, most separated by double spaces. The width is at least kMinWidth, 816, but the paths and the metric line have no bound. Two long paths on one line, or a metric with parameters in brackets, can easily run wider than the canvas.

I want to split the content rather than shorten or wrap it. Each path goes on its own line, with a label padded so the two paths line up. The metric label, patch count and "paired by" pairing become one line. Mean, sd, p95, max and the worst patch become the next. That gives two extra lines, so kTextLines becomes 6 and the comment lists the new order. kHeader derives from kTextLines, so the histogram and the rows below it should move down on their own. I still need to check that nothing else hard-codes the old header height. Statistics has a stdDev field, which I am now reading. I'll confirm it is always filled, even when there is only one patch. In the verdict line, the "N over max" count loses its brackets to match the plain double-space style of the limit checks.

The legend text is shortened for width. "reference left, sample right (sRGB)" becomes "reference | sample (sRGB)", and "tolerance limits" becomes "tolerances". The legend is one of the things kMinWidth was chosen to fit, so shorter strings leave more slack at the minimum width. Each text call returns the next x, so the spacing after each item follows the new widths without other edits.

The histogram limit labels are the real bug. Today labelX is min(x + 6, width − margin − labelWidth). When a limit sits near the right end, the label is clamped leftward and lands over the coloured limit bar and the bars of the histogram. A better rule is to place the label to the right of its line, x + 6, when it fits before width − kMargin. Otherwise it goes entirely to the left at x − 6 − labelWidth. I am choosing a whole flip over a clamp because a flipped label never covers its own marker. I'll add a short comment saying so.

There are edge cases with the flip. If a limit is far right on a narrow canvas and the label is long, the left placement could go below kMargin. But a limit line needs to be close to the right edge to trigger the flip, and the minimum width is 816, so that should not happen in practice. Labels keep stacking vertically through the line counter, so two limits that flip near each other still don't overlap. The fit test uses ≤, so a label that ends exactly at the margin stays on the right.

For tests, I'd render a report with long reference and sample paths and check that the header height matches six lines. The text rows should land at the expected y offsets, and sd should appear in the statistics line. For the labels, set one limit near the top of the histogram range, so its line is close to the right edge. Check that the label's x range ends left of the line. Set another limit in the middle and check that its label starts at x + 6.